Opening the Delete tab, or coming back to it after a deletion, walks and sorts the whole game folder on the UI thread. On a large install the window freezes until this finishes, and the progress window's Cancel does nothing. The scan should run without blocking the interface. Cancel should stop it cleanly. After a cancel the tree should stay empty, with no half-built outline and no warning about unreadable archives.

Today ForEachContentFile walks the folder, then loops over every found file. For each one it calls ClassifyFoundFile, hands the result, when there is one, to the visit callback and reports progress between WalkedPercent and SortedPercent. It returns nothing. ScanGameFolder builds a FoundContent from that. LoadFoundContent then adds the recorded lots and warns about unreadable archives. Nothing along this path asks whether the user wants to stop. TDeleteFrame::LoadInstalledContent does all of it inline and draws the tree straight away.

I'll move the loading onto a worker through RunWorkerJob, with the tree drawn in the completion callback. Then I'll thread a cancellation predicate down. ForEachContentFile takes a ScanCancelled callable, checks it before each file in the sorting loop, and returns false when it fires. ScanGameFolder passes it through and records the outcome in a new Cancelled flag on FoundContent, so callers don't have to track a separate return value. The check can be null, so other callers that don't cancel keep working. The walk itself isn't interrupted, only the sorting that follows it; I'll say so in the header comment. LoadFoundContent wires the predicate to progress->CancelRequested(). It returns early when Cancelled is set, skipping AddRecordedLots and the archive warning, because partial lists would mislead. LoadOutline returns nullopt in that case, and the completion callback shows the empty tree.

Tests should cover three things: a cancel before the first file yields Cancelled with empty lists, a null predicate behaves as before, and a cancelled load raises no unreadable-archive warning. Separately, the history tests should confirm that rollback progress windows still don't offer Cancel.